The strategy backtest entry point accepts a strategy matrix with repeated dates or repeated stock codes. It goes on to align the matrix, and a duplicated stock then becomes two separate positions, so the results come out silently wrong. The fee and rule fee are also read as plain floats, with none of the validation the VWAP return calculation applies. Bad input should fail early, with the same clear errors the rest of the backtest gives.

Right now run_strategy_backtest_core converts fee_arg and rule_fee_arg straight to floats with orvanta::to_float. It never looks at whether strategy_matrix has unique labels. The VWAP return calculation is moving to a shared trading_costs helper and the shared orvanta::require_unique_labels check. The market-alignment code is dropping its local require_unique for that same check. So the backtest core is the one place left behind. I'll build a TradingCosts through trading_costs(fee_arg, rule_fee_arg) and wrap costs.fee and costs.rule_fee back into nb::float_. The code further down still passes fee and rule_fee along as Python floats, so nothing there has to change. Whatever validation the helper does then applies here too, and it won't drift from the VWAP path.

The label checks have to run before alignment, because alignment would quietly turn a repeated column into two positions. I'll check the index with LabelAxis::dates and the columns with LabelAxis::stocks, both under the name "strategy_matrix". I'll add a comment that says why the check comes before alignment. Tests should pin down that a repeated date and a repeated stock code each raise ValueError naming strategy_matrix. They should also check that an invalid fee is rejected the same way calc_strategy_vwap_daily_return rejects it, and that valid inputs give unchanged results.